Every SEND is flushed to disk on its own before its "OK", so many connections sending at once serialize on one disk commit each and throughput collapses. Messages that arrive together should share one commit per room, with each "OK" still sent only once the message is on stable storage.

Today the event loop in srv_run runs service over every connection until proto_appends stops changing, then marks itself busy if followers gained news. Appending a message commits it to stable storage right away, inside do_send, so each SEND costs a full disk commit before the loop moves on. I want appends to only write, and a separate commit step in the store that syncs each dirty log once. The natural place to call it is the event loop: once per round of service calls, inside the do/while, and again after the per-connection pass.

proto_commit's return value has to make the loop busy. When it commits something, senders waiting on commit_wait can now get their "OK", and followers can see newly committed messages. A failed commit rolls the log back and bumps its gen, so the waiting senders get a storage error. Readers and followers should stop at the committed mark. A test should have several connections send at the same time, check that each gets its "OK", and check that a follower never sees an uncommitted message.